Packing a distribution has several loose ends that can ship the wrong thing or leave DIST_DIR broken. A symbolic link in the product is followed, so another folder's files can end up in the archive. A read-only file already in DIST_DIR cannot be replaced by a move. Closing the console, or a hangup or quit signal, can end pack before it takes back what it wrote. SETUP.EXE is accepted without checking that it is a 32-bit Windows GUI program. A signature's signer may carry unsigned attributes that nobody signed. Pack should refuse or handle all of these cleanly.

This header declares pack's platform layer. Today FileFacts says only whether a path exists, whether it is a folder, its size and last write time. listProductFiles lists regular files and says nothing about links. findInFolder returns one case-insensitive match and flags ambiguity. watchForInterruption notes SIGINT and SIGTERM only. Nothing here checks what kind of program SETUP.EXE is or which unsigned attributes a signer carries. Each gap lets a bad input or a lost console get through.

For links, I make the listing refuse a symbolic link or any other reparse point with an error instead of following it. Skipping links quietly would drop files the author expected. Refusing means a linked docs folder or a linked ORDER.TXT stops the pack with a message that names the link. For the output, the work folder has to sit on DIST_DIR's file system, so I add sameFileSystem: a rename between two volumes cannot succeed. FileFacts gains a readOnly flag, because on Windows a move cannot replace a read-only file, and pack must see this before it sets DIST_DIR's earlier files aside. namesIgnoringCase returns every entry that matches without regard to case, since findInFolder's single answer is not enough there. Probably an earlier README.TXT and readme.txt both need handling when they are set aside and moved back. The pack side keeps those set-aside names and moves them back when a move fails.

For interruptions, I add SIGHUP and SIGQUIT to the signals that are noted. On Windows, the system ends the process a few seconds after the console closes. So interruptionHandled tells the handler that pack has taken back or finished its files, and the handler waits for that before returning. The wait is short, so compression must stop early: its settings get interruptionRequested as a stop check. I add isWindowsGuiProgram, which accepts an i386 PE32 image that is not a library and describes anything else ("it is a console program"). I also add isAllowedUnsignedAttribute, which allows only time stamps and nested signatures. The Windows verifier then reports any other unsigned attribute of the signer after the signature check passes. Signing also drops its plan, including the password, once the copy is signed, so signWithCatalogue now takes the plan by pointer.

The tests need real programs, so the test suite builds a GUI program, a console program and a library once with mingw-w64. They should pin down the refusal of the console program and the library, and the refusal of a linked folder and a linked loose file with the link named in the message. They should also check that DIST_DIR is left as it was after a failure. Readonly replacement and signal cleanup still need tests of their own.